When the scratch job stops because replacing the working copy or the sorted file is refused, the closing note gives the reason. That reason is looked up only when the note is written, well after the refusal. It should be the reason that held when the replacement failed, so the user is told what actually stopped the job.

Today TakeCancellations stores only the file name in failedStep when ReplaceWhole refuses k.workingCopy or k.sorted. Later, ScratchResult::SkipNote appends RefusalNote(AppFile(failedStep)). So the reason comes from whatever state the file is in when the note is built, probably after other steps have run. By then the reason may be different or gone. The odds fetch had the same fault. There I collect each reason right after Commit fails, into its own list. I fix the scratch job the same way: build the name plus RefusalNote at each of the two failure points and store that in failedStep. SkipNote then prints failedStep as it stands. The field comment should say it now carries the reason too.

I still need to check every other place that sets failedStep. Those steps will no longer get a reason added in SkipNote. I should also check whether anything compares failedStep with a bare file name, since it is no longer one. A test should make ReplaceWhole refuse a file, then change that file's state before calling SkipNote. The note should still give the reason from the moment of refusal, and the reason should appear only once.